The helper used across the view controllers to wire button taps, bar items, notifications and main-thread dispatches to member functions through a weak reference has a name that describes how it is built, not what it does. Readers cannot tell that the callback quietly does nothing once the controller is gone. Call sites should read clearly and behave exactly as they do today.

Right now the login controller's buildForm wires the forget-password, sign-in and sign-up buttons through bindWeak(weakSelf, &LoginViewController::...). The IM connect error handler in loginIm also passes bindWeak(weakSelf, &LoginViewController::releaseHold) to dispatchMain. The same pattern appears in many other controllers. The name says a weak pointer is bound, but what matters at the call site is the guarantee: the member function probably runs only while the controller still exists and is skipped after that. I want a name that states that condition, so I am renaming the helper to whileAlive. Keeping bindWeak as an alias would be easier, but two names for one thing would lead to mixed usage, so every call site moves over together.

This is a rename only. Arguments and behavior must not change. The call sites vary in ways that must all still compile: a named weak local, a temporary from weakAs<...>(), member-function pointers held in variables or arrays such as actions[i] and choice.action, notification observers, tap handlers, and the dispatchMain callback. The helper's declaration needs a look too, including any overloads and template deduction. A test should pin down both cases: the bound callback invokes the method while the controller is alive, and it is a silent no-op after the controller has been destroyed.